The simulator has no way to model a node talking to itself. A datagram a node sends to 127.0.0.1 at its own port has no route, and a node behind a NAT or a port mapping that does not hairpin cannot be modelled, so the lone-survivor scenario is never exercised in that setup. Suspending a node also keeps its monotonic clock wrong. Overlapping sleeps count twice. A restart in the middle of a sleep still charges the whole sleep. The clock jumps back the moment a sleep begins instead of standing still.

I want the simulator to model the loopback path and non-hairpinning hosts faithfully, and to give suspended nodes a correct monotonic clock.

Today each SimNode carries a single `lag`, and `mono(i)` returns `now_ - lag`. `suspend` raises `asleep_until` to the later of its current value and `now_ + d`, then adds `d` to `lag` outright. That causes three problems. First, the engine's monotonic time drops by `d` the instant the sleep starts, when it should stop advancing. Second, a second `suspend` during a sleep adds its full length again, even though `asleep_until` only moves to the later end. Third, `restart` zeroes `asleep_until` but leaves `lag` charged with the part of the sleep that never happened.

The lag needs to depend on time. I'll keep `lag` for the sleeps that are over and add `asleep_from` beside `asleep_until` for the latest sleep. A static helper, `slept(n, t)`, returns `lag` plus the overlap of [asleep_from, asleep_until) with everything before `t`. Then `mono` is `now_ - slept(n, now_)`, which stands still during the sleep. In `suspend`, when `now_ >= asleep_until` the previous sleep is over, so I fold it into `lag` and start a new one at `now_`. Otherwise I only extend `asleep_until`, so the overlap counts once. `restart` clamps `asleep_until` to `now_` instead of zeroing it, which charges only the time actually slept and keeps `slept` consistent. The helper assumes `t` is not before the latest sleep began. I'll write that down, because `lag` already absorbs everything earlier.

The timer scheduling in `after_call` also depends on this. A deadline in engine time has to be shifted by the whole sleep in progress, since the node acts again only once it wakes. So that shift should use `slept(n, n.asleep_until)`, not the value at `now_`, and it must keep the overflow guard against UINT64_MAX.

For the loopback path I'll add a static `loopback()` address, 127.0.0.1 at the node port. The engine's identity needs to be told about it. The `loopback` field on the identity struct still needs a look to confirm it exists. The datagram flush treats a send to that address as the host's own interface: a fixed short delay, no loss, no cut, no jitter. The `drop_datagram` hook should still see it, and it still queues behind a stalled node like any item. Hairpinning is a separate, per-node property. I'll add `hairpin` to SimNode, defaulting to true, and a setter `set_hairpin(i, on)`. When it is off, a node's datagrams to its own `addr_of` address are lost, while other nodes still reach it there. I don't want to fold hairpinning into the loopback path: the two are different routes on a real host, and the scenario under test needs one route to work while the other fails.

The tests should pin several things. The lone survivor of a mass crash has to clear every member within the detection bound both with and without hairpin, so the existing loop becomes a helper that takes a `hairpin` flag. A real-socket test behind a non-hairpinning port mapping should check the same outcome outside the simulator. For the clock, the tests should confirm that `mono` stands still through a sleep, that overlapping suspends count once, and that a restart mid-sleep charges only the elapsed part.